The test Commande43ParLeFormulaire, which fills the PS settings and then drives the praticien form through command 43, does not build on clang 14. The compiler crashes on the list of accented key names. The test needs to compile on that toolchain and keep checking exactly the same settings, so the suite builds there.

Right now the test loops over a temporary std::vector of string_view pairs. Three of the keys ("Numéro", "Clé", "Code_spécialité") are built in place inside that braced list with the _w literal. Clang 14 crashes while constant-folding those literals inside the initializer list, so the whole translation unit fails to build. The code around it gives a way out. plat::chaine can turn each _w literal into a std::string, and I can hold that string in a named local before any list is built. The string_view pairs then point at strings that live for the whole test, which avoids the crash pattern and any dangling views. I also swap the temporary vector for a plain const array of pairs. It says the same thing, and there is no heap temporary for the compiler to fold through.

Nothing about the test itself changes. The same seven keys and values are written under "PS" in the same order, and the dialog expectations stay as they are. The test should keep pinning down that the form pre-fills from these settings. I'll add a short comment saying why the accented names are named variables, so nobody folds them back into the list.